Charts always write their numbers (value formats, axis labels, marks, legend) with "." as the decimal point and "," as the separator. German users and users of other locales get figures that look wrong to them. The chart, and the Plotvane component that wraps it, should take a locale given as a language tag such as "de-DE". The setting should be stored in forms only when set, and an unknown tag should be rejected with an error that names it.

TCustomChart today holds its legend, gradient and TChartLook, and nothing about number formatting, so every place that turns a number into text uses the fixed "." and ",". I want the chart to hold a shared pointer to an immutable TChartLocale, taken from FindChartLocale and starting from the "" entry, so the default behaviour stays the same. GetLocale returns the locale's Name, and GetLocaleData hands the formatting code the whole record. Sharing a const object means a copy costs only a reference-count update. It also means the chart can never hold a locale that was looked up only halfway.

SetLocale has to look the tag up first and assign only on success. An unknown tag raises EConvertError naming it and leaves the old locale in place. The Plotvane wrapper forwards Get/SetLocale. Its form writer stores Locale after SeriesType and before Theme, and only when it is not "". Reading a form with an unknown tag should surface as an EFormError containing "'xx' is not a known locale". Tests should pin down the write order and the round trip of "de-DE", and props should print Locale = ''. The formatting call sites probably still need to read GetLocaleData.